When a followed file grows, the word filter's list of matching lines stays frozen at what the file held when the filter began. Lines appended later never appear, even if they hold the word. The list should take in new lines as the file grows, so watching a log with a filter works.

Today pollFilter treats the filter as finished once filter_->done() is true and never looks again. In takeGrowth, growth only tells display_ through textGrew() and maybe shows the end. The filter timer is not restarted, so nothing polls the filter after growth. LineFilter now has extend(), which resumes a finished run from the start of the last line it saw. It also has covered(), the text size that run began with. In the window I restart filterTimer_ in takeGrowth when a filter exists. In pollFilter, done becomes mutable: if the filter is done but covered() is below the display text's size, I call extend() and clear done so polling goes on. Appending hits before extending keeps the last batch. extend() returns early unless done_, so calling it only when done avoids that case.

Rerunning from scratch would also work, but it repeats the whole file and would relist hits the model already holds. Resuming lets the filter find a word split across the old end and count a CR LF cut between writes. The window test should filter a word that is absent at first. It then appends a line holding the word and waits for exactly one hit at the old line count and the expected byte offset.